On Unix, walkers' own window on X11 still goes through SDL. Only Wayland gets a window that walkers draws itself, and setting SDL_VIDEODRIVER drops even that back to SDL. So an X11 session depends on SDL for its main window, and a build without SDL has no window on X11 at all. Walkers should open its own window on X11 the same way it already does on Wayland. SDL should be tried only after both window systems fail. When no display answers, the error should say which systems the build could have used.

At present the table of places offers two entries for Place::kWindow. The first is waylandWindow, which runs only when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. The second is ownWindow, which wraps SDL's MainWindow. Everything else goes to SDL: every X11 session, and every session where the user set SDL_VIDEODRIVER. The existing X11 code serves only --root and --window-id through X11Host, under the name x11Window, and the screensaver through x11Screensaver. The comment on waylandWindow says outright that the next entry is "SDL on X11". That is the gap: X11 has no window of its own.

I will add an X11 window class, X11MainWindow, in its own header next to x11_host.hpp. x11Window will construct it and run it through runOn, the same way waylandWindow does. The existing function for another program's window becomes x11Other, so that x11Window can mean the own window as it does for Wayland. The order of kPlaces then becomes Wayland, X11, SDL for kWindow. SDL's entry is renamed sdlWindow because it is no longer "the" own window. It is now the fallback for builds that have neither window system. I considered keeping SDL as the X11 path and simply making Wayland stricter, but that keeps the SDL dependency for the common case and leaves an X11-only build without a window.

SDL_VIDEODRIVER was a way to hand the choice to SDL. Once SDL is tried last, that variable can no longer pick SDL over X11 anyway. Honouring it only on the Wayland side would be inconsistent, so I drop the check. Wayland then depends only on WAYLAND_DISPLAY and otherwise declines with nullopt, falling through to X11. X11, unlike Wayland, does not decline: failure to open a display is an error. Its X11Error becomes a runtime_error prefixed "cannot open a window: ". Because it is the last real window system, its message when no display is found should also mention Wayland when the build includes it. That is why I pass a constant that is true under WALKERS_WAYLAND. One edge case is a build with X11 and SDL together. There SDL becomes unreachable for kWindow, because x11Window throws instead of returning nullopt. I think that is acceptable but worth a look. The header comment changes to describe the new order.

Other work outside this file: the X11MainWindow class itself with fullscreen, key and mouse handling, and the message box the SDL window provides. Build files need to compile it under WALKERS_X11. Any documentation that mentions SDL_VIDEODRIVER needs checking.

Tests should pin down several cases. With WAYLAND_DISPLAY set and a compositor answering, Wayland is chosen even when SDL_VIDEODRIVER is set. With WAYLAND_DISPLAY unset, the X11 window is used. With no display at all, the error names both systems when both are built. --root and --window-id still reach X11Host through x11Other. A build without SDL still gets a window on X11.